The editor-workspace test looks up files-bar commands by caption with its own loop, and other tests of this screen need the same lookup. The screen is gaining new files-bar commands that tests will drive. Wanted: one shared way for tests to run a command by its caption, failing clearly when the caption is missing.

Right now `run` in TestEditorWorkspace walks `m_screen->FolderAction->Actions()`. When an action's text matches the caption, it hands that action to `RunAction`. If none matches, it calls `QFAIL` with the caption. The screen is adding "مسح عدة صور" and "تبديل محتوى الملف" to FolderAction, plus an unnamed button on KelActionList3. Tests for those will probably need the same caption lookup. Copying this loop into each fixture would spread one way of finding and running a command across many files.

I am moving the lookup into a shared test helper, `KelRunCommand` in KelRunCommandU.h. It takes the action list and the caption, and the local `run` becomes a one-line forward to it. One caveat matters. `QFAIL` only returns from the function it is called in. Inside a helper, as already inside `run`, it returns only from that function and the calling test keeps going after a failure, so the helper's failure path needs a check that it still stops the test properly. The existing tests that call `run` with "تحرير صورة" and "مسح صورة" should pass unchanged.